gear-tester has no --help or --version. A bad option prints a short usage block that no longer describes every option. Users want the command to print a full description of the options on request and to report its version. Both should exit cleanly so scripts can use them.

Right now main prints three hardcoded usage lines to stderr and returns 2 whenever parseProgramOptions reports an error, and there is no way to ask for usage on purpose. Those lines already lag behind what the parser accepts. I want parseProgramOptions to carry help and version flags and to stop parsing once either is set. main then handles them after the error check: the usage goes to std::cout and the program returns 0, and likewise for the version. The error path shrinks to one line pointing at --help, so the text lives only in programUsage and cannot drift. The version string probably comes from the generated version header.

The parser also gains cross-checks: --headless without --script, --script without --headless, and --start outside a virtual-time run. Because of that, the "needs --script" check in runHeadless goes away. Tests should cover these cases:
- --help and --version win even when a bad option follows them, since the loop stops at them.
- "--help=x" is an error.
- Each mismatch message is produced.
- Both options exit 0 and print to stdout.